Every result array handed to Python is freed as soon as Python drops it, so each new large result, such as a full matrix of tens of megabytes, is built on fresh pages. The kernel has to zero those pages, and that work takes a sixth of the run time. Repeated large results should reuse storage instead of paying that cost each time.

Today wrap_buffer_as_array releases the engine's ArrayBuffer storage into a RawBuffer whose release function is std::free. Once NumPy drops the array, the memory goes back to malloc. The next big result then gets fresh pages from the kernel, which zeroes them. The existing spare in reusable_buffer is shared with rows, so results and rows would keep pushing each other out of it. For that reason I want results to have their own spare, with a release function, spare::offer_result, that I can pass in place of std::free.

offer_result reads the size with malloc_usable_size, so the storage must really come from malloc. That holds for OwnedBuffer::release. It keeps the block only when its size is at least the minimum and no larger than max_spare_bytes, and frees the one held before. Otherwise it frees the new block. take_result refuses a block smaller than the request, or one more than twice its size. The engine side still needs to call take_result and OwnedBuffer::adopt, and only for results it writes in full, because old contents stay in the block. Tests should check that a dropped large array is handed out again for a similar request, that small ones are freed, and that offering a null pointer does nothing.